The file reader has two per-column section readers, selection flags and fixed decimals, that each repeat the same loop. The loop reads one line per column starting at a given column, stops at a terminator marker, and skips lines past the last column. Keep that behaviour exactly as it is, but have it defined in a single place, so that the section readers cannot drift apart as more column sections are added.

Today readSelection and readDecimals contain the same loop. It starts at column first and runs while the reader is not at its end. It takes the next line, returns when isMarker matches the terminator, and applies the value only when c <= last. Lines beyond last are still consumed, so the reader stays in step until the terminator. The only difference between the two is the per-line action: one calls table.setSelected with fileFlag(line), the other calls table.setFixedDecimals with fileIntegerIn(line, -1, MaxShownDigits, -1). Keeping two copies invites a subtle mismatch, such as one version stopping at last instead of reading past it.

I'll write a small template helper that owns the loop and takes a callable for (column, line). A template rather than std::function avoids type erasure and keeps the lambdas inline. readNormality has a different signature with no terminator, so it probably follows another pattern. It still needs a look before I fold it in, and I'll leave it alone for now. The edge cases to preserve are an immediate terminator, input ending without a terminator, and more lines than columns. Tests should pin down each of these, and check that lines after the terminator are left for the next section.